An AVIF can state a size in its header that differs from the picture its AV1 coding actually holds. Today we take the stated size. A file that understates its size then gets the wrong dimensions when it is inspected. Its thumbnail is also budgeted on the small stated size, and libvips fails it after decoding. Inspection should report the size that is actually coded, with turns applied, just as it already does for HEIC. A thumbnail of an AVIF that understates its size should be refused before anything is decoded.

Today readHeicHeader corrects libheif's stated size only when the coding reports HEVC, using shownSize from the parameter sets. An AVIF keeps whatever its size box says. I will let the correction apply when the coding is either HEVC or AV1, so the sequence header gives the size and transforms are applied afterwards. This assumes readHeifCoding reports av1 and a picture for AVIF primaries. The HeifPrimaryItem test is extended so that it checks hevc is false, av1 is true and the size matches the coded one. The thumbnail renderer is a separate problem. libvips budgets on the header size, so an understated AVIF gets past the budget and then fails.

Rather than resize anything there, I refuse up front. When the loader is heifload, the coding has a picture, it is not cropped, and the coded area is larger than the header area, the render is refused. Cropped images are smaller than what is coded, so they must not be caught by this check. For the inspection test I add AVIF rows, both plain and turned with orientation 6, to the existing table of understated sizes, and write the files with a .avif extension.